Two windows (the analysis line-fitting and the highscore layout) each repeat the same steps to measure text in a named font: look it up, make it current, measure, then put the old font back. Consolidate this so callers can't forget the restore, and so headless runs still skip measuring.

Right now both AppendFitted and xScholixHighscoreWindow::OnShow guard on xGfxServer2::HasInstance and call xGuiFindFont with a local ref and reported flag. They save gfx->GetFont(), set the found font, call GetTextExtent, and finally call SetFont(previous) by hand. Every early exit, whether a return, continue or break, has to reach that restore. That is easy to break and means the same boilerplate in two places. I'll add a small scoped measurer next to xGuiFindFont. Its constructor finds the font and makes it current, its destructor restores the previous one, IsValid reports whether a font was found, and Extent returns a zero vector when there isn't one. Copying is deleted so the restore can't run twice. I'm choosing this over another free helper in the style of xGuiFindFontLineHeight because the font has to stay current across many measurements.

The constructor calls xGuiFindFont without the HasInstance guard the callers used. I still need to check that xGuiFindFont returns null when headless before xGfxServer2::Instance() is ever reached. Both callers then drop their gfx include and manual restore. Tests should pin two things. After the measurer goes out of scope, the current font must equal the font from before. Headless, IsValid must be false, and AppendFitted must append the line whole.